The game-bundle download tests only pass on Linux. They expect Linux error texts such as "No such file or directory (os error 2)". They create directory symlinks directly. They assume a temp folder under the scratch root whose mode makes it private. They pack and unpack bundles with the system's tar, which Wine does not have. They should run on Windows and under Wine as well. Cases that need tar should be skipped under Wine with a stated reason. Every other case should check the text the platform actually produces, so the Windows build is tested and not just compiled.

Today the DownloadGame fixture keeps the archive location as a member, `archive`, initialised from `temp() / "velmora_game_bundle.tar.gz"`. That works only because `temp()` is currently `root_ / "temp"`, known at construction. The shared ContentServiceTest fixture is switching to a temp folder made in SetUp by the platform's user temp folder service, so it is private by ACL on Windows as well as by mode on Linux. That means `temp()` returns an empty path until SetUp runs, and a member initialiser would capture the wrong path. I am turning `archive` into a function that joins `temp()` with BUNDLE_ARCHIVE_FILE_NAME, the name the command itself uses, and updating every use.

The error texts are the second problem. MissingTarKeepsTheCompleteArchive and the folder-creation cases hard-code strerror-style Linux strings with errno numbers. I am building the expected text from `platform::failure_text` with the matching `Failure` value: NotFound, NotAFolder, AlreadyExists, InvalidName. The test then asserts the same text the command produces on each system, and the case list keeps its comments about which parent is a file. MissingTarKeepsTheCompleteArchive does not actually need a real bundle, because tar never runs. Filling the body with 200000 'b' bytes removes its only dependency on tar, so it can run under Wine too.

Links come next. `fs::create_directory_symlink` needs privileges on Windows, and `fs::is_symlink` does not cover junction-style links. I am using `platform::testing::TestLinks` with `LinkKind::ToFolder`, wrapped in ASSERT_TRUE so a failure to create a link stops the case instead of producing misleading results. The later check uses `platform::testing::is_link`. This applies to both the escaping-link case and MissingParentsAreCreatedAndAnExistingFolderIsFine.

Tar is the real blocker under Wine: launching it fails with "File not found (os error 2)", while Windows 10 and later ship tar.exe. Every case that packs or expects a successful or tar-reported extraction gets `if (under_wine()) GTEST_SKIP()` with one shared reason constant, so the explanation lives in one place. I am not skipping PiecesOfAThousandBytesGiveThirtyThreeSixtySixNinetyNine, because its point is the progress events, and those are identical up to extraction. Only the error prefix differs: "Failed to run tar: " under Wine and "Extraction error: " elsewhere. RefusedRequestCreatesNoArchive never reaches tar, so it stays unskipped.

There is also a lifetime bug in PercentagesOfAnnouncedLengthNeverReachHundredWhileDownloading. The `before_piece` callback captures by reference a local `reported` lambda and the local `expected_at_piece_ends` vector. The service thread keeps running that callback until the fixture stops it, which happens after the test body. If the body returns early through a failed ASSERT, those locals are gone. I am moving `reported` onto the fixture as a member, which is safe because the fixture outlives the body. The lambda captures `this` plus its own copy of the awaited payloads. The 10s deadline and 5ms polling stay the same.

Beyond this file, the fixture change to `temp_`, the sibling launcher-update tests and the test link helpers change alongside it. The test links header, the failure header and under_wine have to exist and be linked into the test target. I still need to check that BUNDLE_ARCHIVE_FILE_NAME is visible from the command's header here. The tests should pin down that the archive is deleted or kept at the command's real temp path. They should also pin the per-platform error texts exactly, the event sequence ending at EXTRACTING on all three systems, and links being recognised as links after unpacking on Linux and Windows.